Every file that the submission writes should go through one shared atomic-write path. That way a failure at any step leaves the nomination as it was or the submission complete. Today the KVX data file writer has its own save-and-commit code with its own error text. Fault-injection tests that step through every write cannot reach it.

WriteDataFile in the KVX part writes the envelope as indented JSON, ending in a newline, with CRLF line endings and a UTF-8 BOM in front. It does this through its own QSaveFile. It throws std::runtime_error with a "cannot write the data file" message if open or commit fails. The submission workflow and package encoding now go through files::WriteFileAtomically and files::AtomicFile. The new test counts every save step through a fault hook and then fails each one in turn. A private QSaveFile here would skip that hook, so its failures could not be simulated or counted.

I'll build the whole payload up front, BOM plus UTF-8 text, and hand it to WriteFileAtomically. The text handling stays as it is. The QSaveFile and stdexcept includes go away. Errors will now come from the shared writer's error type, probably FileWriteError, and no longer from this runtime_error. I need to check whether any caller catches std::runtime_error by name or matches the old message. The test should check that the data file bytes still start with the BOM and use CRLF. It should also check that a failure injected during this write leaves either the old file or the new one, never a partial file.